Comparing two sets of tag tables currently needs a hand-written helper that walks every field, and that helper is copied into more than one test file. If a field is ever added to a table entry, these copies can silently stop checking it. Tag tables and their entries should support comparison directly, so every test compares them the same way and stays complete.

In this fuzz check, and in the options-file unit tests, `SameTables` compares the sizes of the replacement and removal vectors first. It then walks them index by index, checking `from`, `to` and `ticked` on replacement entries and `tag` and `ticked` on removal entries. The two copies are identical, and each one lists the fields by hand. That is the weak point: a new member on `TagReplacementEntry` or `TagRemovalEntry` would be ignored without any warning. Defaulted `operator==` on both entry structs and on `TagTables` gives memberwise, order-sensitive comparison. That matches the helper exactly: both compare vector sizes and then elements in order. So I can drop both helpers and write `firstTables == secondTables`, plus `tables_ == ...` in the unit tests.

Defaulting is better than moving the helper into a shared test header. It keeps the comparison tied to the struct definitions, so it grows along with them. The semantics stay the same: `ticked` still counts, and order still matters. I don't need a new test, because the existing round-trip checks already exercise the comparison.